The unresponsive-page question and the page-reloaded notice are GTK message dialogs. When a screen reader answers them over the accessibility bus, by pressing 等待 or 确定 through AT-SPI, the dialog is destroyed right after the bridge has reported it. That leaves the bridge holding accessible objects that no longer exist. The prompts should be safe to read and answer through the bus, including being asked again or withdrawn. Each should be read by its title and its text rather than by a generic kind like "Warning", and should disappear from the accessible tree once closed.

Today each prompt builds a new GtkMessageDialog every time it is shown. `ask_unresponsive` withdraws first, and `tell_reloaded` closes the old notice first. Both of those paths end in `close`, which destroys the widget and nulls the pointer. The response handlers also call `close`, so the dialog is destroyed from inside its own "response" signal. When the click arrives through AT-SPI, that destruction happens while the accessibility bridge is still dealing with the objects it has just reported: the dialog, its label, its buttons. Their accessible objects vanish under it. The need is to stop tearing the widgets down at the moment a screen reader is touching them.

My approach is to create each dialog once, lazily, and only hide it afterwards. `message_dialog` then takes just a type and a title and builds a parentless dialog with the title set as both window title and ATK name. It also connects "delete-event" to `gtk_widget_hide_on_delete`, so the window manager's close hides the dialog rather than destroying it. A separate `show_over` handles the parts that vary per call: the secondary text, the same text as the ATK description, transient-for set to the current parent, then show and present. Setting the parent per show matters because the dialog now outlives any one call and may be shown over a different window.

One alternative is to keep destroying but defer it with an idle callback. That still destroys objects the bridge may hold, only later, and the timing stays racy. Another is to keep one dialog and rebuild its buttons each time. That would duplicate buttons. Building once also means connecting "response" only once. If I reconnected `on_question` on every ask, the handler would run several times per response. So the signal hookup moves inside the `if (!question_)` branch. For the notice, "response" can simply hide the widget, so `on_notice` goes away. `on_question` now takes `done_` through `std::exchange`, hides the dialog passed to it, and only then calls it. That lets a callback that re-asks see a clean state.

Some edge cases need care. `withdraw` now just clears `done_` and hides, which is harmless if the question was never made. The default response is still set to `kWait` on every ask, so Enter keeps meaning wait. The destructor can no longer lean on `close`. It must destroy both dialogs itself if they exist. Because the pointers are never reset while the object lives, that loop is simple. `tell_reloaded` no longer closes an earlier notice. It reuses it and swaps the text, which is the behaviour I want.

The header comment on `native_recovery_prompts` should say the dialogs are made once and hidden when closed, so callers know the lifetime changed.

The test should drive the real native prompts over the AT-SPI bus. It should find the question as an alert named by its title, with the wait and reload labels and the question text in its outline. It should click 等待 through the bus and check that the answer recorded is wait and that the question leaves the tree. It should ask again and find exactly one question, then withdraw and see it gone. Finally it should show the reloaded notice, check for its memory-limit text, press 确定 through the bus, and confirm the notice is gone.